Tag filenames are moving from a plain std::string to a dedicated filename value, so the Winamp player code no longer builds. It passes filenames straight to the player's add-file message, to the video player's OpenAndPlay, and to its missing-file check. It should build again and keep doing exactly what it does now: same playlist entries, same dummy entry, same video playback, same handling of missing files.

In the Winamp player, three places use what `Filename()` returns as a std::string. `AddToPlaylist` builds a ternary that picks either the current tag's filename or `std::string(kDummyEntry)`. `QueueTrack` binds `const std::string& name` to `Fnext->Filename()`, then tests it for emptiness, an "http" prefix and `FileExists`, and wraps it in an optional. `PlayCurrentVideo` hands it to `VideoPlayer()->OpenAndPlay`. Now that the accessor returns a filename value, none of these compile. I could overload the Winamp and video entry points to take the new type. But every other caller in the project but one converts at the boundary with `.str()`, so I do the same here and keep the string-based interfaces unchanged.

The ternary needs both branches to be std::string, and `.str()` gives that. In `QueueTrack` I stop binding a reference and take a copy instead. I can't be sure whether `.str()` returns by value or a reference into a temporary, and a copy cannot dangle. It costs almost nothing, since the string is copied into the optional anyway. Empty names and http URLs should still take the add path exactly as before. Tests should check that queuing a track still adds its exact filename text, that the dummy entry is still used when there is no current tag or video goes via DirectShow, and that a missing local file is still counted.